A compressed (cells-major) matrix that stores the same gene twice within one cell is accepted without any complaint today. The products then sum the duplicate entries, while σ does not. Such input should be refused with a clear error that names the position, the value and the row it repeats in, e.g. "cell 3 stores gene 2 twice".

The index checker today only confirms that every index lies in [0, bound). It does this with a vectorised flag scan, first_outside, and parallel shares. It never looks for an index repeated within a row. I plan to replace it with a per-row check. A row that strictly increases, and whose first and last indices are in range, cannot break either rule, so the test for that still vectorises. Only irregular rows get an exact scan, against per-index stamps holding the number + 1 of the last row that held the index. Those stamps are allocated lazily on the first such row, so clean sorted data never pays for them. Empty rows are regular.

The error needs the row as well, so this header gains repeated_in next to repeated. It takes a unit ("cell") and the row number, and has a matching format string. A test should cover:
- an unsorted row with a duplicate, reported at the later position;
- an out-of-range index that comes before a duplicate, where the lowest bad position wins;
- the same index appearing in different rows, which is accepted.